Pictures inserted into a document are copied into the images folder beside the database. The document, though, records each one by its absolute file:// location. If the database file and its images folder are moved together to another place, every picture in the stored documents still points at the old folder and shows as broken. Pictures should travel with the database: a document saved in one place must show its pictures after the database and its images folder move elsewhere. Opening it there must also give back exactly the stored HTML, unchanged.

Today, when the editor inserts a picture, it copies the file into the images folder next to the database under a 32-hex-digit name and keeps the original extension. The img tag it writes carries a full file:// address made from that folder's absolute path. The pictureKeptBesideDatabase test pins exactly this: it expects the body to contain `<img src="file://` followed by the images path and the copy's name. The copy does live with the database, but the link is tied to wherever the database sat when the picture went in. Move the pair and the link dangles.

The cleanest fix is to write the link relative to the database's folder, as `images/<name>`, and have the editor resolve relative sources against that folder when it shows a document. I could instead keep absolute paths and rewrite them when a document is loaded from a new place. That means editing stored content every time it opens, guessing which prefixes are "ours", and saving HTML that differs from what was stored. A relative link needs no rewriting, and the stored content stays byte-for-byte what the user saved. The editor's page probably needs a base address pointing at the database's folder. I still need to check how the HTML editor sets its content and what base it uses now.

Edge cases follow from this. The database folder's path may contain characters such as `#`, `?`, `%`, spaces or quotes, which an address would split apart. Turning it into a base address must therefore go through proper URL encoding, not string pasting. The picture's own file name must never leak into the markup, so the extension should come from the content rather than the chosen name. Older documents that still hold `file://` links should keep working, so anything that checks sources has to accept both forms. The brokenPictures helper in the picture-fault tests has to resolve relative sources against the data folder for the same reason.

In pictureKeptBesideDatabase, the expected text becomes `<img src="images/` plus the copy's name and a closing quote. That confirms no absolute path is written.

A new test, picturesMoveWithTheDatabase, should insert a bitmap, save, and check that the stored content contains an img. It then deletes mvlabDm, renames the database file and the images folder into a second temporary directory, and asserts the old images folder is gone. After building a fresh TmvlabDm on the moved file, it opens the document for editing and waits up to 10000 ms for document.images[0] to be complete with a naturalWidth of 24. Finally it compares HtmlEdit1->HTML() with the stored content, so that moving never rewrites what was saved.